Exporting a frame to a user-chosen file currently relies on the write routine from the app's private-files facility, which is meant for the app's own files. Exported snapshots should be written through a temporary file and then moved into place, keeping document permissions and the current error reporting.

Right now exportFrame stamps the caption onto a copy of the picture and encodes it as JPEG. It then calls platform::writeFileAtomically from the private-files header with kDocumentMode. Any non-empty error string is rethrown through namedAsChosen. The destination is a name the user picked, so this is a document write, not a private app file. It should probably go through the facility built for temporary-file writes, rather than sharing a routine whose assumptions about location and permissions suit app storage. I am not reworking the private-files helper, because other callers may depend on how it behaves now.

The new call keeps the same shape: the file name, a string_view over the JPEG bytes, kDocumentMode, and an error string. So the runtime_error path and the namedAsChosen message do not change. I need to include the temporary-file header. I also need to check whether anything else here still uses PrivateFiles.h before dropping that include. A test should export a frame to a chosen path and confirm the JPEG bytes are correct and the file has document mode. It should also confirm that a write failure still throws with the chosen file name in the message.